The source of the document forms (sale and supply) and their key handling does not follow one layout. Trailing comments in enums are sometimes aligned into a column and sometimes not, and they sit at differing distances from the code. Long declarations are wrapped in some places and kept on one line in others. Short if bodies and switch cases are split over two lines. Binary operators end a wrapped line in one spot and begin the next in another. The code should be brought to one consistent formatting style, with no change in behaviour, so that reviews only show real edits.

This header declares RowKeyCommand, the KeyCommand function and the KeyboardCodeEntry class with its Action enum. Each RowKeyCommand enumerator carries a trailing comment that explains which key it belongs to. Those comments are padded into a column, or in Action's case set four spaces after Start, so adding or renaming one enumerator forces the whole block to be realigned. The KeyCommand declaration wraps its last parameter, bool backupMarkOn, onto a continuation line, yet the full declaration fits on one line at the width the project seems to use. The sibling sources have the same drift: single-statement if bodies are split onto two lines, and `}  // namespace` uses two spaces.

I'm applying one formatter configuration across these files and not hand-tuning each spot. Trailing comments get three spaces before them and are no longer aligned. Short if bodies and case labels go on one line. Constructor initialiser lists join the signature when they fit. Wrapped expressions break before the binary operator, and a long assignment breaks before `=`. I could align comments by hand, but that keeps the churn I want to avoid, so I leave alignment to the tool. Nothing here should be reworded, and that includes the Italian UI strings and the text inside comments, such as "Ricevuta [F3]" and the F-key notes.

Nothing semantic changes. The enumerator order, which the values depend on, stays the same, and so do the [[nodiscard]] on KeyCommand and its parameters. Every other file that is touched needs the same pass, so the style is uniform. There is no behaviour to test beyond what exists. The existing key-mapping and build tests should pass unchanged, and a formatter check in CI would pin the style.